Vandrel writes a job's result into a new temporary file beside the output, then renames it into place. Today that file is known only by its name. On POSIX the encoder is given a name in the output's folder, and a run killed mid-job leaves the temporary file behind for good. The file Vandrel creates should be held as an object Vandrel owns, not a bare path, so each platform can keep whatever it needs for it. The Windows tests must still check the same naming, replacement and error-message behaviour through that new form.

At present `platform::CreateFileBeside` returns an optional string, the path of the new temporary file. `platform::PutFileInPlace` takes that path and the output path. These Windows tests compare the two strings directly: two calls give different names, each name starts with the output plus ".vandrel-", has the length of ".vandrel-XXXXXX.tmp" added, and ends in ".tmp". A relative output gives a relative name that exists in the current folder, and a 250-character name is cut so the result is 255 long. `PutFileInPlace` is called with plain paths for the replace, fresh-name and missing-source cases.

The need comes from the POSIX side. There Vandrel should keep the file it created open, hand the encoder that descriptor as /proc/self/fd/N, and note the file in the work folder so the next window's start can remove it after a killed run. A bare string cannot carry that, so the created file becomes a `platform::FileBeside` record. It is closed with `CloseFileBeside` and removed with `RemoveFileBeside`, and `PutFileInPlace` accepts the record instead of a path. I could keep the string return and track the descriptor separately in `TemporaryOutput`, but then every platform function would take two loosely related values. One record keeps the shared signatures the same on Windows and POSIX. `CreateFileBeside` also gains a random-name-part argument. These tests still call it with two arguments, so that argument is probably defaulted.

On Windows the behaviour itself should not move, so this file only changes form. Every check moves to the record's `path` member. For `PutFileInPlace` I build a record from a bare path with a small lambda. It fills both members with the same path, because these tests create their files with `WriteFile` rather than `CreateFileBeside`. I need to confirm that the second member means what I assume on Windows: probably the name used for the rename, or the name handed to the encoder. I also need to confirm that a record made this way, with no open handle, is fine for `PutFileInPlace` on Windows.

The tests should still pin down the same points as before. Two creations give distinct names. The prefix, suffix and total length hold, relative outputs stay relative, and long names shorten to exactly 255. A missing folder gives a FormatMessage reason. `PutFileInPlace` replaces an existing file, moves into a fresh name, and when the source is missing throws a `PlatformError` whose text starts with "Cannot save the file" followed by the quoted target.